The "Cut albums with a cue sheet into tracks" checkbox in the save frame is too narrow for its label, so the text gets clipped. It needs to show its full caption so users can read what the option does.

In createControls, albumTracksOption is placed in saveFrame at x 4080, y 1410, with width 3600 and height 255. Those units look like twips that the place helper converts. The label "Cut albums with a cue sheet into tracks" is fairly long. With the check indicator taking part of that width, the text probably runs past the right edge and gets cut off, depending on font metrics.

I want a wider checkbox, not a shorter label, because the wording matches the tooltip and is worth keeping. I'll move the left edge from 4080 to 3960 and widen it from 3600 to 3780. Its right edge then sits at 7740, which is probably close to the edge of saveFrame; I still need to check that against the frame's width. Shifting it left means I must confirm it doesn't overlap any control to its left on row 1410, and the vertical position stays the same. There isn't much to test beyond seeing that the full label renders at the default font and DPI.